The bench tool's partition handling still fills the volume block's start, end and sector-count fields by hand. It also shows the fixed "no partition parameters" text. The rest of the engine now handles partitions that cross the 32-bit sector limit. The bench should describe partitions and report failures the same way the engine and UI do, so its results match theirs.

Today ChooseBenchPartition copies p.startSector and p.sectorCount into g_VolumeParams itself. It works out partitionEnd as start plus count minus one, or just the start when the count is zero. QuickScanBenchPartition prints kNoPartitionParametersText when the quick scan does not complete. The fixture helpers and the HDD view now go through SetPartitionRange from SectorLimit.h and use NoParametersText(). The parameter code now keeps volumes whose end lies past what the 32-bit fields hold. Leaving the bench on its own arithmetic would let it disagree with them for ranges near or past 2 TiB. The message could also drift from what the UI shows, probably because the text now depends on why the parameters were missing.

So I include SectorLimit.h, replace the three assignments with SetPartitionRange(b, p.startSector, p.sectorCount), and print NoParametersText() instead of the constant. I need to check that SetPartitionRange still treats a zero sector count the way the old code did, with the end equal to the start. A bench test should cover that zero-count entry and a partition whose end crosses the 32-bit boundary.